Some test helpers have lines that run past the project's column limit. One is the midnight pick in the Orders timestamp generator and another is the size assertion in expect_same. There is also an unbraced single-statement if around a gtest assertion. Reformat these to the house style so the formatter and linter stop flagging them, with no change in behaviour.

In the Orders helper, the choice between local midnight (18:30 UTC) and UTC midnight is a ternary split awkwardly across two lines. In expect_same, the ASSERT_EQ on kept.size() versus full.size() and its streamed message sit on one overlong line. The check of k.key() against f.key() is an if with no braces around an ASSERT_EQ. That is risky because gtest assertions expand to if/else constructs, which invites dangling-else warnings. It also breaks the rule to always brace. I will rewrap the ternary after the equals sign, push the streamed message onto a continuation line, and add braces to the if. I am deliberately not restructuring the logic. The ternary could become an if/else and the recursion could be reworked, but the goal is purely cosmetic.

The same wrapping pass applies elsewhere. That includes the long detailed_analytics calls in the Detailed tests and the comment alignment in DaySales. No test needs to change in substance. The existing property tests and Detailed tests should pass exactly as before, which confirms nothing moved but whitespace and braces.